The HowANameWasFoundHoldsOnlyForTheSameSettings test builds several SkinEngine objects per case in a plain vector. The vector tears them down first-made-first. The test engines share one clock, which needs the most recently made engine to go away first. The test should destroy its engines in reverse creation order so teardown is correct.

Right now each case collects engines in a std::vector<std::unique_ptr<SkinEngine>>, pushing one per Settings and applying those settings. When the vector goes out of scope at the end of the loop body, the standard library destroys the elements in an order I shouldn't rely on. In practice that is usually front to back, oldest engine first. The test engines share one clock, and that clock expects the last engine made to be destroyed first. So the current teardown order is probably wrong for it, and it may trip on that.

The smallest fix stays inside the test. I'll define a small local struct deriving from the vector whose destructor calls pop_back until the vector is empty. That releases the engines newest-first. Reversing the vector or calling clear wouldn't pin the order down as clearly.

I'll add a comment stating the clock constraint. Cases with a single engine behave the same either way. The test's assertions don't change. What matters is that every case, including those with many skins, tears down cleanly.